In the stepped-wall buckling block, the line for the full-thickness wall's effective height prints both critical loads with no decimals. A thin upper wall can have N_cr below 1 kN/m, which then prints as "1" or "0". The printed formula then no longer reproduces the printed h_ef, so a checker cannot follow the arithmetic. Both loads should print precisely enough that h_k · (N_cr,d / N_cr)^0.5 from the printed numbers gives the printed h_ef.

Today `Write_Buckling_Part` formats `h.knick_N_cr_voll` and `h.knick_N_cr` with %.0lf. That is fine for loads in the thousands. But a 1.5 cm upper wall on a 30 cm wall can give an N_cr of little more than 1 kN/m, and the line reads like "(6593 / 1)^0.5". Recomputing from those numbers gives something far from the h_ef printed next to it. A fixed number of decimals, such as %.2lf, would only move the problem: tiny loads would still lose digits, and large ones would get pointless decimals. So I print each load to at least four significant digits. The whole part stays in full and decimals are added only as the magnitude needs, with trailing zeros dropped. Each printed load is then within about 0.1 % of itself, and so is their quotient. The new helper goes next to `Short_Number` and is built on it. It has to print zero as "0", respect a minimum of one digit, and read a value that rounds up to the next power of ten as that power, for example 999.96 → "1000".

I will test the helper directly on representative magnitudes and signs. For the report, I will sweep upper-wall thicknesses over several wall thicknesses and shapes: two-sided, cantilever, and a near-zero facing. The test parses the printed loads and checks that each matches the exact load to its printed digits and that loads of 1000 or more have no decimal point. It also checks that h_k times the root of the printed quotient reproduces the printed h_ef within 0.5 %.